The HTTP test server source doesn't match the project's formatter output. It has one-line case labels in `ReasonOf`, a ternary for the request-target start that is broken and aligned by hand, and a response status line wrapped differently from what the formatter produces. Reformat these spots so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

The code behaves correctly today. It is only laid out in ways the configured formatter would rewrite. `ReasonOf` puts each `case` label and its `return` on one line. In `HttpTestServer::Handle`, the `target_start` ternary breaks before the colon and aligns it under the first branch by hand. The response string assembly wraps before `ReasonOf(reply.status)` with a different set of continuation lines. Running the formatter, or a format check in CI, would probably flag all three.

I'll restyle these three spots to the formatter's output and change no tokens. The `case` bodies move onto their own lines. The ternary moves to a continuation line after the `=` so it fits in one piece. The response concatenation re-wraps so the status and reason stay on the first line and the headers go on the second. I'm not rewriting the logic, for example computing `line.find(' ')` once, even though the code invites it. That would mix a behavior-adjacent edit into a pure formatting pass and make review harder. Other files may need the same formatting treatment; that still needs a look. No new test is needed. The existing server tests should pass unchanged, and the formatter reporting no diff on this file confirms the result.